Today a series of refinement runs searches every pattern with one fixed set of peak-search settings: the classic threshold and widths, or whatever the user types. Patterns with very different step, peak width or noise are searched poorly. Each pattern in a series should get settings derived from its own data. Any value the user gives should still take precedence.

Right now SeriesSettings carries a plain PeakSearchSettings in its search member. Every run in the series therefore uses the same threshold and widths. The search tool is moving to per-pattern derivation. Prepare now measures the profile into an estimate, sets the sliders from it, and search_peaks fills in the doublet width from that estimate. The CLI search already holds a SearchSettingsRequest and resolves it per file with requested_search_settings. The series should do the same, so I am switching the member to SearchSettingsRequest and including its header. I am not deriving the settings once from the first pattern, because then later patterns with a different step or noise would be searched badly.

Whatever runs the series probably still needs work. Every place that reads search must resolve the request against that run's own st.estimate after prepare_peak_search, and any code that fills in search, such as argument parsing, has to set optionals or the classic flag. A test should pin down three things. Two patterns with different peak widths get different derived settings. A given threshold overrides the derived one in every run. Classic yields the fixed classic values.